Playing back large metafiles is slow. Every drawing record sets the clip path on the painter again, even when the clip has not changed. Text records that carry per-character advances are drawn one character at a time. Enhanced metafiles that use GradientFill records lose those shapes entirely because the records are not played. A clip combined by OR when there is no clip yet also turns into an explicit "everywhere" shape instead of staying unclipped. I want playback to be fast and gradient fills to appear, while clipping and text placement look exactly as they do now.

Today `prepare` runs before every drawing call. Each time, it resets the painter's transform to `base_` and sets either the state's clip path or no clipping. Setting a clip path is expensive, and metafiles carry thousands of records under the same clip, so the same path is handed to the painter again and again. I'll keep a flag saying that the painter already holds the state's clip, and set the clip only when that flag is clear. The alternative of comparing paths on every call would cost nearly as much as just setting them, so a flag that goes stale on every clip change is the cheaper route.

The risk is a stale clip, so every place that changes `state_.clip` or the painter's clip must clear the flag. That covers `combineClip`, which all combining modes pass through, and the reset branches in `selectClipRegion` and `selectClipRegionLogical`. It also covers `offsetClip`, `restore`, which swaps in a saved state with a possibly different clip, and the clipped-text path in `text`. That last one intersects the painter's clip with the text rectangle, so whatever draws next must have the state's clip put back. `prepare` now sets the transform to `base_` only when it reapplies the clip. I still need to check that every drawing routine sets its own transform after `prepare` and doesn't count on it being `base_`.

`combineClip` mode 2 (OR) with no clip currently assigns `current`, which is the `kEverywhere` rectangle path. Unclipped is already everywhere, and OR with everywhere is still everywhere. So the state should stay without a clip instead of carrying a huge rectangle that then gets set on the painter. I'll leave `state_.clip` unset in that branch.

In `text`, when advances are given, each character is drawn through its own `drawText` call with a one-character string. That is a lot of layout work per string. Instead I'll build one glyph run from a raw font made from `qf`, take glyph indexes for the whole string, and place each glyph at its `x` offset. Underline and strike-out have to be carried over to the run explicitly, or they would be lost. The glyph count can differ from the character count, for example with surrogate pairs. So the position index is clamped to the last character and can never read past `x`. That mapping is only approximate for such strings, and I'll note it.

Gradient fills are new. The enhanced player will decode the vertices and shapes of a GradientFill record and hand the canvas a filled path with its own brush: a linear gradient for rectangles, and a flat mean colour for triangles. The canvas needs a small entry point that runs `prepare` with the copy ROP, respects an open path the same way other fills do, and fills the path with the given brush rather than the selected one.

Tests should pin down several things. A clip set, drawn under, changed, and drawn under again should take effect the second time. A save, a clip change, and a restore should draw with the restored clip. Text with `kTextClipped` should not leave the text rectangle clipping later drawing. OR onto no clip should leave the canvas unclipped. Text with advances should land glyphs at the given offsets, with underline intact. A GradientFill record with rectangles and with triangles should paint the expected colours.